In the test where a USB exit stores the device path and a restart selects it, the loop that checks each serial setting control is disabled is broken across two lines. It should follow the project's formatting so the formatter leaves the file unchanged and reviews show no formatting noise.

Right now the test loops over IdcBaud, IdcDataBits, IdcParity, IdcStopBits and IdcFlowControl and expects Enabled(dlg, id) to be false for each, streaming the id on failure. The single-statement body sits on its own indented line under the for. This is probably not how the project's formatter lays out a short loop that fits within the column limit, so it keeps producing reformat noise. The fix is to put the whole statement on one line, as the formatter would.

I am not adding braces and I am not splitting the checks into separate lines. Either would be a style choice of its own, beyond matching the formatter. The logic stays exactly the same: the same control ids, the same expectation, the same failure message. So no test behaviour changes. If other tests in this file have loops wrapped the same way, they probably need the same treatment, and I still need to check for them.